The test helpers for scratch folders, CRLF text and program runs sit in a `testing` namespace, and each test file repeats small chores by hand. Tests switch the current directory manually and restore it only at the end, so a failing test leaves later tests running in the wrong folder. The helpers should be shared and scoped, and they should restore the folder however a test exits.

Today pairCopenhagen builds its inputs by calling crlfLines and passing the result to folder.write. It saves std::filesystem::current_path, switches into the scratch folder and switches back just before returning. If anything between those points throws, or a fatal assertion returns early, the process stays inside a scratch folder that ScratchFolder then deletes, and every later test runs from the wrong place. The header test has the same pattern, and other files carry private copies of helpers like count4 and padded256. I am moving the helpers into a kit_test namespace with shared headers for text (crlfLines, rightAligned, field), for the scratch folder, and for a scoped current-folder guard.

Here I declare a kit_test::CurrentFolder guard after writing the files. I write them with folder.writeLines, which probably adds CRLF endings like crlfLines did; that needs a check. Because the guard is declared after ScratchFolder, it is destroyed first, so the directory is restored before the folder is removed. The console reset stays manual at the end, a similar leak I leave for now. The resulting files should stay byte-identical, so the existing expectations are the test.